The check that the demo data set-up can run again without changing the data is written entirely inside one test class. That class re-runs tools/db-setup and fingerprints every table's rows itself. Other tests, such as new night-audit and sales-summary checks, will need the same two abilities: re-running the set-up against a workstation's database, and comparing table contents before and after. These should be shared test-database helpers that any test can call, so the logic is not copied.

Today the test class has a private member, tableContents(). It asks pg_class and pg_namespace for every ordinary or partitioned table outside pg_catalog, information_schema and the pg_toast schemas. For each table it then takes an md5 of its rows, aggregated in text order, and returns "table=md5" strings. The idempotence test builds a QProcessEnvironment with PGHOST and PGPORT taken from ROOM_PGHOST and ROOM_PGPORT, the port defaulting to 5432. It then starts tools/db-setup with the service, --demo and --extra pointing at tests/db. It waits up to 300000 ms and fails through QVERIFY when the process doesn't finish, exits abnormally or returns non-zero. Both pieces are bound to m_ws->service and to QTest macros, so no other test can reuse them.

I'm moving both into the shared TestDb helpers, next to write() and adminExec(), with the database passed in as an argument. tableContents(db) keeps the same catalogue query and per-table md5. setupAgain(db) can't use QVERIFY outside a test slot, so it returns an empty QString on success and an error message otherwise. If the wait times out it says the set-up did not end and gives errorString(). If the exit is abnormal or the code is non-zero it says the set-up failed and gives the decoded stderr. The caller then wraps the result in QVERIFY2(failed.isEmpty(), qPrintable(failed)). tableContents calls adminExec, which is defined later in the file, so I need to check it is declared in the header before these functions.

The test's QProcess includes and its local helper go away, and it calls the TestDb versions in its two-run loop. The test should behave the same as before: db-setup run twice must succeed, and the tables' fingerprints must stay equal apart from what the test accounts for.